The test where a device stops answering and is then unplugged only pulls the chip after the emulated node has discarded a transfer. If the node instead ends a transfer the host would still have waited for, the chip is never unplugged, and the test does not model the real failure. The unplug should happen in either case.

Today the `clock.atSleep` hook in ADeviceThatStopsAnsweringAndIsUnpluggedFailsTheUpdate unplugs the chip only when it is still present and `bus.Node("1-2").Discarded() > 0`. That covers the host giving up and discarding a swallowed transfer. There is a second way the node can end up quiet: it finishes a transfer that the host was still prepared to wait for. In that path nothing is discarded, so the trigger never fires and the unplug never happens.

I'll fetch the `UsbfsNode` once and fire on either `node.Discarded() > 0` or `node.HostKeptWaiting()`. I'll keep the `chip.Present()` guard so the unplug runs only once. `HostKeptWaiting` probably needs adding to, or checking on, the node emulation. I'll widen the comment to explain the second trigger. The test should still show the update failing after the unplug, whichever of the two conditions fires first.